Today the program always measures through one fixed audio back end: the RAVLON_AUDIO setting or the default sound card. The user cannot choose which sound system, devices, input channel or output attenuation to use, and cannot check levels before measuring. The main window should offer these sound-device features: an audio settings dialog, an input meter, and a window for checking levels. The chosen devices should apply once the main window shows. This matters because measurements depend on using the right interface and on sensible levels.

At the moment CreateForms takes a backend that defaults to DefaultWaveBackend() and moves it straight into TForm1, and nothing else in the application sees it. So the back end is fixed at start-up and nothing can switch it later. What I want is for a null backend to mean "the devices chosen in the audio settings". For that I'll create a ChosenWaveBackend in CreateForms, which can re-choose devices at run time and still honours RAVLON_AUDIO. The default argument in the header becomes nullptr. The same shared backend goes to both TForm1 and a new TAudioSetup, so it has to be copied into TForm1 and only moved at the end. Callers that pass their own backend, such as the screenshot tool or tests, keep the current behaviour except that they also get the audio setup.

TAudioSetup adds controls to the main window. It is stored in RavlonWindows::Audio and constructed before main.Loaded(), so restoring the settings and window places sees the final layout. After it adds its controls I call FitStartSize on main again, because the window may need more room. Applying the chosen devices waits for Audio->Start() after main.show(), so an error message about the devices appears over a visible window. On teardown, Audio has to be reset before the views, because it takes its controls back out of the main window. It also has to go after Places stores the window geometry.

The screenshot tool should pin this down. It opens the audio dialog over a fixed device list and runs a level check through windows->Audio->CheckForm. I should also check that passing a null backend still works under RAVLON_AUDIO.